Checking whether a download is a real file or an error page currently works from a file path and reopens the file from disk. Update files are now kept in memory once read. The check should apply to those exact bytes, so what is judged valid is what gets installed.

Today `TelechargementValide` takes a path and rejects it if `QFileInfo` says it is not a file or `QFile` cannot open it. It then reads the first 64 bytes and rejects them if they are empty or start with "<!DOCTYPE HTML PUBLIC". The update code in `MiseAJourAppli` now reads each published file into a `QByteArray` through `lire` and keeps it there. Rereading a separate file from disk afterwards would judge bytes other than the ones in hand. I therefore change the parameter to `const QByteArray &contenu`. The body reduces to a non-empty check plus the same prefix test. `QFile` and `QFileInfo` are no longer needed in the implementation, and the header comment should say the download is kept in memory.

The missing-file and unopenable-file cases disappear here, because the caller's `ok` flag from reading already covers them. Every caller of the old path-based signature has to move to passing contents; the aide installation is probably one of them and still needs a look. A test should pin down three things. An empty array is rejected. Content starting with "<!DOCTYPE HTML PUBLIC" is rejected, like aide/erreur.html in the test bench, which is not installed. Ordinary pages, including ones starting with lowercase "<!DOCTYPE html>", are accepted, since `startsWith` is case-sensitive.